On Windows, files opened for plain reading are read in text mode. A log that holds a byte 0x1A stops there, and CR LF pairs are folded, so one build sees other bytes than another. Files whose names hold the code-page letters 0x80 to 0x9F (the euro sign, curly quotes, Š, Œ, Ÿ) or other high bytes such as é are not reliably found, compared, copied or sized. Reading should give the exact bytes of the file on every platform. Such names should behave like any other name, including for the size of an open file.

Today open_file hands the caller's mode straight to the platform. On Windows, "r" and "r+" therefore open in text mode. Text mode drops the CR of each CR LF and treats a byte 0x1A as end of file, so a batch log that happens to hold that byte is cut short. Our text readers already drop a trailing CR themselves, so the translation buys nothing and only makes builds differ. I want every read mode opened in binary. Write modes keep the platform's line ends, so output files do not change. I'll document that on open_file.

The second problem is names with bytes of 128 or more. The progress code now treats system texts on Windows as code page 1252, not Latin-1. That matters most in 0x80 to 0x9F, where Latin-1 has control characters and 1252 has the euro sign, curly quotes and letters. Probably some path handling still turns such a name into a different wide name, so a lookup by name misses the file. Size is the clearest case. The gco reader opens the file and then needs its length. Asking by name gives a second place where the name can be spelled differently. Asking the open FILE* avoids the name entirely, which is why I'm adding open_file_size. It returns nothing for a null handle or for something that is not a regular file. Some systems let a directory be opened for reading, and it must not report a size.

The tests should pin this down. For reading, write a file that holds CR LF and 0x1A, including one as the very last byte. Open it with "r", "rb" and "r+", read it byte by byte with fgetc, and require all 38 bytes back unchanged.

For names, loop over a plain name and names with 0x80, with 0x93/0x94 and 0x8a 0x8c 0x9f, and with 0xe9. For each name I check these points:
- writing through open_file, path_exists and is_readable_file all work;
- open_file_size on the reopened file matches what was written;
- same_file holds across other spellings of the path: a "." segment, a doubled separator, and on Windows a forward slash;
- copy_file onto any of those spellings fails and leaves the content intact;
- copying to a ".copy" sibling works, gives a file that is not the same file, and that copy is itself the same file as its "." spelling.

A separate test uses a 70000-byte file, which is well past any small buffer. It checks that size, that a null handle gives nothing, and that an opened directory gives nothing when the platform lets it open at all.

The header needs <cstdint> and <optional> for the new declaration. The gco reader should switch to asking the open file for its size, and its tests should read files under the same eight-bit names. The Windows implementation of open_file_size still needs a look to make sure it checks for a regular file rather than just seeking to the end.